The fuel trim monitor, like the other decoders, reads PID data by character position in the raw text the scan tool sends back, and it requests a length sized to that text. That ties every reader to one adapter's reply format. Readings should go through the scan tool's driver and address data bytes by their index in the decoded OBD answer. That way trims still read correctly whichever driver the tool uses.

Right now pass() calls get_ecu_PID with service "01", the trim's PID text and a length of 6. It takes the data from reply.byte(12), which is a character offset into the reply text. That offset and that length only make sense for one textual framing. The request is turning into a driver-backed call. Its length argument now counts the data bytes after the PID, so the trim asks for 1. The call returns an answer whose byte(0) is probably the response id and byte(1) the PID, which puts the trim byte at index 2. The Decoders bytesOf helper settles on the same layout, with the first data byte at 2 plus the freeze-frame offset. So I could lean on a shared helper instead of hard-coding the index, but the trim is always current data with a single byte, so an explicit 2 stays clear.

The answered() check and the "No answer" fallback stay as they are. A test should feed a canned answer for each trim PID and check that fuelTrimText receives the third byte. It should also check that an unanswered request still yields the label followed by " No answer".